CreateBitmapRgn releases what it acquires by hand: the loaded bitmap, the display context it reads pixels through, and the two malloc'd buffers for the pixels and the region batch. Every exit path has to repeat the right DeleteDC, DeleteObject and free calls in the right order. That is fragile, and any future early return would leak a GDI object or memory. I want the function's cleanup to happen automatically on every path, while it keeps the same results: the same regions, NULL on the same failures, and no net growth in GDI objects either way.

Today CreateBitmapRgn loads the bitmap and opens a display DC with OpenDisplay. It asks GetDIBits for the header, then rewrites the header as a bottom-up 32-bit BI_RGB request. It mallocs a pixel buffer sized by PixelBytes32 and a RegionBatch with 4 extra bytes, then reads the rows. If the first GetDIBits fails, or the display cannot be opened, a hand-written block deletes whichever of the DC and bitmap exist and returns NULL. On the main path it calls DeleteDC and DeleteObject right after the second read, before walking the pixels. It frees both buffers just before the final "not ok, drop the result" step. All of this is correct as written, but it depends on each exit repeating the right calls.

I want the lifetimes tied to scopes instead. In this file there is already a class holding m_dc and m_own that wraps a DC and deletes the one it owns. ContextOrDisplay constructed with NULL should open the display for me and delete it at scope exit, though I should confirm that is its contract. For the bitmap I'll add a small ObjectScope that calls DeleteObject on a non-null HGDIOBJ in its destructor. The buffers become std::unique_ptr with free as the deleter, which needs <memory>. I'm keeping malloc and free rather than switching to new or vector, because that keeps the allocation behaviour and the size arithmetic exactly as they are.

The old code released the DC and bitmap before the pixel walk, and I want to keep that. So the acquisition and both GetDIBits calls go into an inner block holding the bitmap scope and the display. That block computes width, height and ok. The unique_ptrs and those three variables are declared outside it so they outlive it. Locals are destroyed in reverse order, so the display is deleted before the bitmap, the same order as now. The bitmap is never selected into the DC, so the order hardly matters anyway. The early return NULL inside the block now releases both automatically, so the hand-written failure branch goes away. After the block, pixels and batch are plain pointers taken from get(), which leaves the walk and FlushBatch code untouched. The explicit free calls near the end go too.

Edge cases are the same as before. If PixelBytes32 returns 0, the pixel pointer stays NULL and ok is false. A failed malloc of either buffer gives ok false. Resetting a unique_ptr to NULL is fine, and a null unique_ptr does not call free at scope exit. A display that fails to open still leads to NULL, with the bitmap deleted. If the second GetDIBits returns a short row count, ok is false, and the buffers are still freed when the function returns. The tail that deletes a partial result when ok is false stays as it is.

Nothing else in this file should need changing. The test helpers are being gathered elsewhere at the same time, so BmpFile and TopDown32 now come from the gfxtest namespace. The existing bitmap-region tests that build files with gfxtest::BmpFile should keep compiling against that.

The tests should pin down unchanged output: for a saved image, the region contains exactly the pixels that are not transparent and nothing outside them. They should also use gfxtest::CountGdiObjects around calls to CreateBitmapRgn, to check the GDI object count does not grow on success, on a missing resource, or on an image that yields no region. A returned region should be counted and deleted within the test itself.